After clearing a regular stage mid-fall, the ending gates start moving and shift the HUD halves out of the canvas while play continues into the next stage. The gates should stay shut through every stage hand-over and move only at the end of the fall and in scripted scenes.

In CompleteStage, both the branch that advances StageIndex and the last-stage branch set StageCompleted. GameStep runs UpdateEndingGates whenever StageGoalReached or StageCompleted holds in a regular stage. So the first ordinary hand-over opens the gates for the rest of the fall, and the HUD slides away. In the last-stage branch, StageGoalReached is already set, so StageCompleted adds nothing there. Its only real effect is this wrong one. Instead of keeping the flag and narrowing the condition, I drop it altogether. GameStep will test FallCompleted, which already marks the true end of the fall. The declaration in the header and the reset in ResetHeroAndWorld have to go too, and I still need to grep for any other reader.

A test should run each hand-over from stages 0 through 5 without putting the hero back. It should check that all four EndingGates values stay 0 while the old bottom comes into view and passes. It should also check that the new stage has platforms below the old bottom. The Gates stage probably needs its lane rows laid in the platform collection for that.